When the graph is paused by zooming rather than with the Pause action, a running review keeps playing and the picture does not hold still. Every pause, whether from the Pause action or from a zoom, should stop review playback.

At present a review stops playing only through a lambda connected in setUpTools to ui->actionPause's toggled signal. It calls m_review->setPlaying(false) when the action turns on. setPaused is where the pause itself happens: it stores m_pausedTimes and m_heldReadings. The zoom path probably calls setPaused(true) directly and sets m_zoomed without toggling the action. If so, zooming pauses the graph but never reaches the lambda, so the review keeps playing. That breaks the rule in the comment that a pause or a zoom holds the picture.

I will put the stop into setPaused's paused branch, guarded by m_review, and delete the connection. Then every route into a pause stops playback, including one that drives the action, which probably calls setPaused. setPaused returns early when paused already equals m_paused, so playback stops only on the change into a pause, never on a repeated call. A test should zoom while a review is playing and check that it stops. A second test should do the same with the Pause action, to pin down that this path still stops playback too.